Several viewer test suites carry their own copies of the same small helpers. Each one has code to collect the enabled commands of a menu drop-down or of the tool bar, and code to list a menu's items with their texts. Several also write a JSON description and run the Python document writer to build a test document, and probe whether Python is present. The copies can drift apart, and a fix to one never reaches the others. The main-commands tests should use one shared version of each helper, with their behaviour and skip conditions unchanged.

In the main-commands test, the fixture builds documents itself. It writes `<name>.json` into `folder_` with an ofstream, then calls `tool_runner::run` on `PYTHON_EXECUTABLE -B LCNWRITER_DIR build` with the quoted description and folder. It checks `written_documents::pythonRuns()` before building. `barEnabled()` walks `ToolBarButtons(Chrome().toolBar)` and keeps every command whose flags lack `kButtonDisabled`. `menuEnabled(n)` sends `WM_INITMENUPOPUP` so the window can set item states, then walks the drop-down. It skips ids 0 and -1, which are separators and sub-menus, and keeps items that are neither grayed nor disabled. The command-state tests have the same two loops word for word. The written-documents header and the linked-set building test have their own copy of the writer call.

I want one home for each of these pieces. The enabled-state helpers go in the viewer shell test support as `enabled_commands::EnabledItems` and `EnabledButtons`, which take an `HMENU` or `HWND` and return a `std::set<UINT>`. The writer call and the Python probe go into `open_fixture`. `REQUIRE_DOCUMENT_WRITER` moves with them, because the written-documents header no longer defines it. I keep `build`, `barEnabled` and `menuEnabled` as thin wrappers in the fixture so the test bodies stay as they are. `menuEnabled` keeps the `WM_INITMENUPOPUP` send, because the shared helper only reads states. It must not trigger the window's update logic, since the command-state tests call it on menus they prepared by other means. `open_fixture::build` has to accept both a plain path, as `folder_` is here, and a `ScratchFolder`, as the linked-set test passes. So it probably needs an overload, or a path parameter that the other callers fill in with `scratch.host(...)`.

With the helpers gone from this file, `<fstream>` is unused and can go. The file must include `viewer/shell/enabled_commands.h`, and it probably gets `open_fixture` through the written-documents header. I still need to check that include path. The menu-item listers (`Item`, `ItemsOf`, `kSeparator`) move into a shared `menu_items` header in the same sweep.

There is no new behaviour to test. The existing expectations on enabled sets, and the tests that skip when Python is missing, should pass unchanged. That shows the shared copies match the old loops exactly, including the skips for ids 0 and -1 and treating both `MF_GRAYED` and `MF_DISABLED` as disabled.